The header and entry point for kvtool's quick commands use the name "lean" (KvToolLean.h, runLeanCommand). That says how the commands are built, not what they do. They should be named for what they are: the commands that work on data and need neither Qt nor the sound device. The kvtool launcher and the full tool's dispatcher should keep working exactly as before.

Today the small kvtool launcher includes KvToolLean.h and calls kv::runLeanCommand(args, std::cout, std::cerr). When that returns no code, it hands off to kvtool-full through runFullTool(argv). Otherwise it flushes std::cout and treats unwritable output as a failure. runKvTool in the full tool tries the same call first and then handles render, report and channel itself. "Lean" only describes the build: the commands that start fast because they skip Qt and the sound device. The grouping itself is the data commands, so I am renaming the header to KvToolDataCommands.h and the function to runDataCommand.

This is a pure rename, so the optional<int> contract has to stay the same. So do the fallback to the full tool and the flush-and-check after a command runs. Every user has to follow: this launcher, runKvTool together with its include list, and the comment in KvTool.h that points readers to the header. Other files that include KvToolLean.h still need a look. While I'm editing KvTool.cpp, I'm also swapping the hand-rolled lowercase extension check in namesPng for hasExtension from FileNames.h, which removes the need for <cctype>. Existing tests should pass unchanged. They should still check that render, report and channel return no code and fall through to the full tool, and that the data commands return their code directly.